A watcher of an embedded run gets no word when the program opens a message attachment. File writes, moves, removals, archive reads and failed launches are reported, but attachment opens are not. The watcher should be told which attachment was opened, including its method and names, so a run can be followed completely.

MessageObject::OpenAttach looks up the attachment number, returns MAPI_E_NOT_FOUND when the number is unknown, and otherwise works out canWrite and builds an AttachmentObject. Nothing in this path tells a RunWatcher. The archive, shell launch and file operations now report through CurrentRunWatcher(), so attachments are the remaining gap. I will call CurrentRunWatcher() just before the AttachmentObject is constructed. That way only a successful lookup is reported and a missing attachment stays silent. The watcher is optional, so when none is installed the method behaves exactly as before.

The report carries the attachment's Method() plus PR_ATTACH_LONG_FILENAME, PR_ATTACH_FILENAME and PR_DISPLAY_NAME. Each of the three names may be absent, so each falls back to an empty string. I pass all three names rather than choosing one, because attachments set them inconsistently and the watcher can decide which to show. A test should open an attachment with a watcher installed and check the method and all three names. It should also check that an attachment with no names reports empty strings, and that an unknown number gives MAPI_E_NOT_FOUND with no report.